In the business info sheet, a closed accounting period can still have its start and end dates edited, and it can still be deleted. Either one leaves the period's closing entries over days that no longer match the period, or reopens them without anyone intending to. A closed period should keep its dates, and it should not be deletable until the user reopens it. Its date cells should explain why they won't edit. When the user ticks or unticks Closed, the row's date cells should become editable or locked right away.

Right now the periods model makes every column except Closed editable. setData takes a new Start or End in the EditRole whatever the period's state is. Ticking Closed emits dataChanged only for the Closed cell. So nothing stops the user from moving the days of a period that has already been closed. Its nominal closing entries were booked on its old dates, so the period and its entries no longer agree. Deleting the period from the controller's deleteAccountingPeriod only asks for confirmation, whether the rows are closed or not.

I want the model itself to enforce this, not just the view. flags will drop ItemIsEditable for the Start and End cells of a closed row, guarding the row index against m_periods.size(). setData will also refuse Start and End while period.closed(), so a programmatic edit can't get around the lock. Since editability now depends on Closed, toggling it has to emit dataChanged across the whole row, from column 0 to ColumnCount - 1. Otherwise the view keeps stale flags and tooltips. A ToolTipRole on the cells of a closed row other than Name and Closed will explain the lock using a localized string. I'll need to add that string, plus the delete message, to the localization resources.

For deletion I'll give the model an anyClosed(rows) query that skips any out-of-range row. The controller will call it before it builds its confirmation alert, and when a closed row is selected it shows a dedicated message and returns. Blocking the whole selection is better than quietly deleting only the open rows, because the user is then told to reopen the period on purpose. The Name column stays editable, since renaming doesn't touch the closing entries.

A test should drive the sheet through the document. It sets up periods, closed or not, edits the first period's End in the EditRole, and saves. The aim is to show that a closed period's dates can't change until it is reopened. It should also show that saving a period that was shortened and closed in the same edit, or reopened and closed again, books the income account's closing entry once, on the final end date, and never twice or on the old date.